The application has no way to reach its preferences from the main menu bar. Users have to hunt for settings elsewhere, or can't change them at all. A Settings entry should sit with the clearing and copying commands, the usual home for preferences in this app.

The test menusHoldEveryCommand pins the exact ordered item list of every top-level menu, with mnemonics and separators as "-". Today the second menu ends with "Copy Sa&ved" after the Clear and Copy groups. That menu is probably the app's Edit-style menu, so I plan to add a settings action there. It will sit after its own separator so it does not blend into the copy commands. The mnemonic needs to be free within that menu. "t" is not used by the existing entries, so "Se&ttings…" works. I use a real ellipsis character, because the item opens a dialog.

The menu-building code has to create this action and wire it to whatever shows the settings dialog. That dialog code still needs a look to confirm it exists or must be written. The test should then expect a separator followed by the new item, compared by exact text including the ellipsis. That catches a mistyped "..." or a missing separator. The other menus' lists stay as they are.